The mail log is read in two places, with two separate record types and two sets of readers. The logs viewer's Send Log page has its own record struct and query functions. The send core has another record with different field names and a different order. The two can drift apart. The viewer and the send side, including the CLI and tests, should read the log through one shared reader that supports date order for the Send Log page.

Today the views header declares its own MailLogRecord, with fields date, subject, recipients, recipientCount, comments, body, attachments, isHTML and customHTML. It also declares mailLogRecords, which returns every record by Date ascending, and mailLogRecord, which fetches one record by index. Separately, the send-run header in outgoing declares a different MailLogRecord, with isHtml, a recipientString and attachments as a vector. It also has readMailLog and listMailLog, which take listdb::Services and order by Index. That is two readers of one table. I want a single mail-log module in outgoing that both sides include. Its readers should take the Database directly, so the viewer, which holds a Database, and the CLI and schedule test, which reach one through Services, can all call it. Ordering becomes a parameter, so the viewer asks for ByDate and other callers keep the default.

viewMessage switches to taking outgoing::MailLogRecord. I need to check that its body still matches the shared field names, since the spellings differ between the two structs, for example isHTML and isHtml. I also need to check how the viewer now gets at the attachments field. The dialog and the CLI switch to the new calls. The viewer test should pin down that the list comes back in date order and not by index: the record inserted second, dated earlier, comes first with a count of 9. The test should also pin down that the empty record is still refused by viewMessage.